The language server is moving open documents from one whole UTF-16 text to a form held line by line. The check that spots a CP932 file misread as Latin-1, and reports the first line that shows it, only accepts one whole text. For a large document, that means putting the whole text back together, and the check then builds another full byte copy of it to decode. The check should work directly on a document given line by line, keep its current results for whole texts, and not hold a copy of the whole document.

Today `MisreadCp932Line(const Text&)` walks the whole text once. It gives up as soon as a character is above 0xFF. It counts lines at each LF or lone CR, so CR LF counts once. It records the line of the first byte in 0x81–0x9F that is followed by a byte in 0x40–0xFC other than 0x7F. While it walks, it appends every character as a byte to one string. Only if such a line was found does it decode that string with a CP932 `Converter`, and it returns the line only if the decode succeeds. That string is a full copy of the document, and the input has to be one contiguous `Text`. Neither fits documents that the server is starting to keep in line pieces.

I am adding an overload that takes a function which feeds a visitor each line's content and its end, and which stops when the visitor returns false. The old `Text` signature stays and becomes a thin wrapper. It splits at CR LF, LF or a lone CR, and it yields no empty line after a final line end. Line numbering then comes from counting visited lines rather than counting line-end characters, which gives the same numbers. An empty text visits nothing and so returns nullopt, as before. I prefer this callback shape to handing over a vector of lines, because a vector would bring back the whole-document copy that I am trying to avoid.

The work now takes two passes over the lines. The first pass finds the first suspicious line. It stops at once when it meets a wide character, so the result is nullopt even if a match came earlier, as before. The second pass runs only when there is a match. It decodes one line at a time, content plus end, into a reused byte string, and it stops at the first line that fails to decode.

Decoding per line is only equivalent if no CP932 character can span a line end. That holds, because CR and LF fall outside the trail-byte range this check uses. The same reasoning keeps detection unchanged. The old code tested `text[i + 1]` across line boundaries, but a lead byte at the very end of a line is followed by CR or LF, which never qualified, so checking only within the line loses nothing. One point still needs a look: I am assuming `Converter::Decode` keeps no state between calls, so decoding fragments behaves like decoding the whole. A lead byte left hanging at a line end should fail either way.

`LineLengths` goes away with this. It existed to read line lengths in one pass from a whole `Text`. With documents held as lines, those lengths probably come from the buffer instead. Its declaration leaves the header, and the header gains `<functional>` and the `LineVisitor` alias. Every remaining user of `LineLengths` needs checking and moving over. The new buffer code is probably the caller of the line-wise overload.

Tests should pin down several things. Line numbers must be correct with LF, CR LF and lone CR endings mixed. A character above 0xFF on a later line must still give nullopt. A valid-looking lead and trail pair followed by an undecodable line must give nullopt. A lead byte at the end of a line, followed by its line end, must not count. Empty text must give nullopt. Both overloads must agree on the same input, and a feeder that honors the visitor's false must stop early without error.